Every script function call pushes a scope marker entry into the scope table before binding its parameters. For functions with parameters, that marker is an extra entry per call. It uses table space and work on every call. A call with parameters should open and close its scope without a separate marker entry. Lookup and scope-closing behaviour must stay exactly the same.

Today callFunction builds a BindingScope, which pushes ScriptValue::scopeMarker() onto the scope table. It then defines every parameter, starting from index 0. On exit, popThroughMarker pops entries until it meets the marker. So a call with N parameters takes N+1 entries. I would rather let the first parameter's binding itself mark where the scope begins. popThroughMarker would then stop after releasing that binding. This is better than keeping the marker and squeezing it smaller, because the marker value tag is still needed for parameterless functions. It is also still needed for other callers of openScope. So both forms of opener have to be accepted.

The first parameter gets args[0] when argc > 0, and undefined otherwise. The loop then starts at the second parameter with index 1, so missing arguments still get undefined.

A failed first define leaves nothing pushed. I need to check that BindingScope's destructor does not close a scope it never opened.

Entries need a scope flag. Fresh chunk entries and plain pushes mark themselves as continuing.

Tests should cover calls with zero, one and several parameters, including argc below the parameter count. They should also cover nested calls and recursion, and check that outer bindings survive the scope closing.